The import-source window for the published code lists (diagnoses, optical aids) only asks for a folder. It says nothing about what file is expected or where to get it. When the folder holds no file of the right kind, the import also ends without a word. Users should see, in the window itself, what is being imported and that insurers publish these files for download. They should also be told plainly when nothing was found, so an import does not quietly do nothing.

Today TfImportf is a TfSourceChoice with only a title, "Import súboru". prepare(kind) restores the saved path for that kind from the main settings, and ChooseImportSource builds the dialog, centres it over the owner and shows it modally. The dialog has no way to carry a description. I'll add an optional explanation string through ChooseImportSource into prepare, and show it in a word-wrapped label above the existing controls. The label uses plain text, since the wording is ordinary Slovak prose and markup would be surprising. It gets a minimum width so the wrapped text stays readable, and it is hidden whenever the string is empty, so callers that pass nothing see the window unchanged. I insert it at index 0 of the base layout, cast to QVBoxLayout. If the base ever uses another layout, the cast fails and the label is left out of the layout, sitting unmanaged at the window's top-left corner whenever a description shows it. I'd rather have that than take over the layout from this subclass.

The wording lives with the callers. RunAfterSource takes the description and passes it along, and those callers probably build it from a per-kind line plus a shared note about insurers' websites. The silent-failure part belongs to the import routines. When ReadPublished fails and the path stays empty, they report which batch kind was missing and where they looked. Tests should check that each missing-file case produces exactly one notice, that the data stays unchanged, and that the label text is set and the label visible only when a description is given.